When a demo starts while another demo has already changed the display mode, the demo's own restore on exit can leave a mode that is not the desktop's configured one. The guardian should then put back whatever still differs, unless another demo is still running. The demo's dismissal should return only once the mode is right, so the desktop is never left in a stale mode.

Today DismissModeGuardian sends kDismissed and then ends the guardian right away. The header says the guardian "ends without acting" on that word, and the comment argues that this is what keeps it from racing the demo's restore. The gap is that SDL restores to the mode it saw at startup. If another demo had already set a mode by then, SDL's restore leaves that stale mode behind. I am changing the contract instead of adding a new word. On kDismissed, the guardian puts back only what still differs from the desktop's own configuration, skips this if another demo still runs, and then ends. The dismiss call waits for the socket to close, as it does for the first answer, and only waits if send returned 1. After that it kills the guardian anyway.

The header comments for DismissModeGuardian and kDismissed need rewording so they match this. The guardian side still needs a look so that it acts on the word as described. Tests should cover three cases: the desktop mode is restored after another demo's mode was inherited, nothing changes while another demo runs, and dismissal does not hang if the send fails.